The settings dialog has a button for choosing the modem, but it never says which modem is currently chosen. A user who opens Setting cannot tell whether a device has been picked, or which one. The same is true after picking one and after reopening the dialog. The dialog should show the chosen device's name beside that button. When nothing has been chosen, it should show a localized note explaining that the first Send will ask for one. While in the dialog, pressing Enter on a focused button should press that button. Tab should move through the controls in reading order.

Right now the TtvSetup constructor creates every widget, sets the tags, builds the layouts and wires the signals in one long body. The device is held entirely inside ApdTapiDevice1. LoadValues calls SetSelectedDevice from the stored "Device" value, and tvSelectComPortClick calls SelectDevice. Nothing on screen reflects the result of either call, so the only feedback is the chooser itself.

I'll add a label, tvDeviceName, and one small routine, ShowDeviceName, that reads SelectedDevice() and writes it into the label. I call it at both points where the selection can change: at the end of LoadValues and right after SelectDevice in tvSelectComPortClick. Because LoadValues is what FormShow runs, it also covers a modem that was chosen from the Send path and stored under "Device" in the meantime. A label refreshed at those two points is simpler than having the device object emit a change signal. When the name is empty, the label shows a string-table entry at StringBase() + 416, so the English and Simplified Chinese editions each get their own wording. That string has to exist in both tables.

For layout, the select-port button moves out of the bottom button row into its own row, with the label taking the stretch. That way a long device name does not push OK and Cancel around. Since the constructor is already long, I'm splitting it into CreateControls, LayOutControls and ConnectControls, matching the split being made in TtvMain. I'm also replacing the run of SetTag calls with a small table of widget–tag pairs.

The keyboard behaviour changes as well. Today flAction is the default and the other three buttons have autoDefault turned off, so Enter on a focused Cancel or Option still presses OK. I'll keep flAction as the default but make all four buttons autoDefault. Enter in a field then still means OK, while Enter on a focused button presses that button. Tab order is set explicitly, top to bottom and left to right: modem init, fax class, dial prefix, attempts, retry wait, the enhanced-text checkbox, then select port, option, OK and Cancel. The new label takes no focus, so it is left out of the order.

Edge cases: an empty stored device string should give the "none chosen" text rather than a blank label. If the chooser is cancelled, SelectDevice probably leaves the previous selection in place, and ShowDeviceName then just re-shows it. That is worth confirming in the device class. The header needs the new member and the four private declarations. The source needs the edition and string-table includes for LoadStr and StringBase.

Tests should cover a few cases. With no stored device, FormShow shows the localized "none" text in each edition. After choosing "Modem A" through a stubbed device source and chooser, the label reads "Modem A". A stored "VModem" appears on FormShow. A device chosen while Send asked for it, then stored, shows up the next time the dialog opens.